After a schema migration adds indexes to an existing shop's store, or after a bulk member import, the query planner has no up-to-date statistics. It may pick poor indexes on large shops. Statistics should be refreshed after such bulk changes, without slowing a new store's first start.

Right now migrate runs the pending steps, seeds a new store, and commits. Nothing ever tells SQLite or PostgreSQL the sizes of the tables. A step that adds an index to a store with hundreds of thousands of members can leave the planner guessing. The member import writes many cards at once and also leaves the statistics stale. I'll declare two functions in the schema header. The first refreshes statistics for the named tables, or for all tables when none are named. The second runs SQLite's PRAGMA optimize at close, from the shutdown hook in main.

I'll cap sampling with analysis_limit so that ANALYZE stays quick on big shops. I'll skip both calls inside a transaction, because they would hold the write lock. Failures are ignored, since stale plans are harmless. migrate calls the refresh only when steps ran on a store that is not fresh. A test should check four things:
- A new store has no statistics.
- A rerun step analyses the tables.
- optimizeAtClose analyses only the tables read through an index.
- Nothing is analysed inside a transaction.